The warning text for a gas breathed deeper than its MOD and the profile picture's own gas labels each use a separate copy of the same gas-naming code ("Luft", "32 % O2", "18 % O2 / 45 % He"). If one copy changes, they can drift apart. Both should name every gas exactly the same way from one place.

In this file, addWarnings builds its MOD warning, "<gas> bei <depth> m tiefer als seine MOD (<mod> m)", using a local gasName. That function is a word-for-word copy of the gasName in the picture code. Both call air "Luft" when helium is 0 and nitrogen equals kAirNitrogen. Otherwise they write the O2 share as 100 minus nitrogen minus helium, and add " / N % He" when helium is above zero. Nothing ties the two copies together.

I'll make the naming a public function, pictureGasName, next to pictureNumber, and declared in the header. I pick that over having the warnings include the picture's anonymous-namespace gasName because that function can't be reached from here. The picture's gasName becomes a thin call to the shared function, and the local copy here goes away. The output must stay byte-identical, including trimix like 18/45. A test should check that the picture still prints ">18 % O2 / 45 % He</text>" and "MOD 18 % O2 / 45 % He: 78.8 m" exactly once.